When the app is quitting and a background thread asks for a save location, the native save dialog can be built on that background thread instead of the GTK main thread. It should always open on the main thread, including during shutdown.

The function returned by native_save_dialog builds a DialogCall and hands show_dialog to g_main_context_invoke_full on the default context. Then it blocks on the future until a path or nothing comes back. invoke_full does not always queue the work. If the calling thread owns the default context, or can acquire it because nobody holds it, the callback runs right there on the calling thread. While a quit is in progress the loop is run turn by turn, so between iterations the context is free. A worker thread calling in at that moment acquires it and runs show_dialog itself, which puts GTK work on the wrong thread.

I'll use g_idle_add_full instead, at the same G_PRIORITY_DEFAULT and with the same SharedCall destroy notify. That always attaches a source to the default context, so whichever thread iterates it (the main thread) runs the dialog. This includes each turn of the quit loop. One thing changes for callers: a call made from the main thread itself would now block forever on chosen.get(). So the callers probably need a look to confirm they are off the main thread. A test should request a dialog from a worker while the main thread iterates the default context by hand, and check that show_dialog runs on the main thread.